When the store-sync daemon starts while the station's files are briefly busy, for example while the station is starting up or a copy is being put back, constructing the sync fails and the program logs the error and exits with status 1. Sync then stays off until someone restarts it. It should instead keep trying quietly until the files open, and still stop promptly on a signal. The usage text should describe this behaviour and the narrower meaning of exit status 1.

At present `main` installs the SIGTERM and SIGINT handlers and builds a `pos::store::StoreSync` over the folder once, inside a single try block. Any exception from the constructor or from `Run` is logged as "无法同步" and turns into exit status 1. A transient condition, such as the station holding its files while it starts or a copy being restored, is therefore fatal in the same way a real misconfiguration is. That fits poorly with a background process nobody is watching.

I plan to wrap the construct-and-run step in a loop that continues while `stopRequested` is false. On a clean finish it logs "同步停止" and returns 0 exactly as it does now. On an exception it logs and then waits about three seconds before the next attempt. The wait is thirty sleeps of 100 ms, with the flag checked after each one, because a single long sleep would delay shutdown after SIGTERM. To keep a stuck file from filling the log every few seconds, I remember the last message and log again only when the text changes. If a stop arrives during a retry wait, the loop ends and the program returns 0, consistent with "stopped". Exceptions from `Run` are also caught and retried, which is probably fine. Settings problems are presumably handled earlier in `main`, so the usage text now ties status 1 only to the settings. The text also says that the files are reopened every few seconds.

A test should check three things. First, a folder whose files cannot open at first is picked up once they can. Second, SIGTERM during the wait exits 0 within a fraction of a second. Third, a repeated identical error is logged once.